When the RUR denominator is found to vanish on the candidate roots, the isolation routine leaves early through its own hand-written cleanup: it sets the three result lists as roots, closes the scope and returns. The normal path ends with its own copy of that teardown. Two copies of the exit sequence can drift apart, so the failure path risks skipping cleanup that is later added only to the normal exit. I want both outcomes to share one exit sequence. The reported behaviour of the denominator failure and of the normal and separation-failure paths must stay the same.

Today `_i_qk3_isole_internal` truncates `R` to `M`. If `rur` is set, `G` is non-null and `qk_rur_den_vanishes` reports a vanishing denominator, it calls `qk_isole_den_failed`. It then runs `list_vect_ibfr_set_root` on `qk_sols_eqs_u`, `qk_sols_eqs` and `qk_sols_ineqs`, calls `qk_scope_close` and returns. Otherwise it builds the `engine_pols` state, refines and evaluates in a loop that doubles `p` until the separation test passes or `2 * p` exceeds the cap, divides by `gvals` in the RUR case, initialises the three lists and fills them unless separation failed. It then falls into the shared tail, which starts with the same three `set_root` calls.

The problem is the duplicated tail. The early return copies the set-root calls and, probably, the `qk_scope_close` that the normal path reaches at its end. Whatever else sits in that tail is at present reached only by the success and separation-failure paths. Each future edit to the teardown has to be made twice, or the denominator-failure path quietly diverges. I want one exit, so the routine closes its scope exactly once no matter how it ends.

The simplest fix that fits the existing shape is to turn the early return into an if/else. The denominator-failure branch keeps only its `qk_isole_den_failed` call. All the engine work, from "Let QK3 working" through list initialisation and filling, moves into the else block. Both branches then run into the single existing tail. I prefer this to a goto-to-cleanup label, because the function already has a natural join point and a plain else keeps the control flow readable. It also narrows the scope of `E`, `roots`, `values`, `gvals`, `cap` and `separated` to the branch that uses them. That is correct because nothing after the join refers to them. I still need to check that the tail really only touches the three global lists and scope state.

There is one edge case to keep honest. In the failure branch the three lists are not passed through `list_vect_ibfr_init` before `set_root`, and that was already true in the old early return, so the behaviour is unchanged. I won't add an init there as part of this restructuring. Whether the tail is fine with uninitialised lists is the same question it was before. The other edge cases stay as they were: `!rur` or `refine` breaking the loop after one evaluation, a separation failure reporting through `qk_isole_sep_failed` with empty lists, and `k == 0` skipping the inequality matrix.

Beyond re-indenting, nothing else in this function needs to change. I should confirm that no caller relied on the early `return` skipping some later step of the tail. If the tail does more than set roots and close the scope, for example reporting or freeing, the failure path now runs it as well. That is the point, but it is worth checking that the work is harmless when no engine state was built.

A test should drive a system whose RUR denominator vanishes at a root. It should check that the denominator failure is still reported, that the result lists come back rooted, and that the scope is closed exactly once, with no double close or leak. Companion cases should cover a well-separated system, which must give the same roots and inequality values as before, and a case that hits the precision cap, which must still report the separation failure with empty results.